The raster device can't yet take part in a real print job. When the host hands it the plot's plotter definition, it has nowhere to take it: it doesn't read the configuration and doesn't build its own definition. It also can't hand the host a fresh definition of this driver. Nothing turns the configured resolution and colour, media source and size, copies and custom items into the engine's job, paper, ink, module and page records. The RGB32, 8-bit indexed and bitonal image actions aren't registered either. All of this is needed before the device can print a configured page.

Right now the device holds its plotter definition as a bare `VT_RASTER_Plotter_Definition*` and the destructor deletes it. Nothing sets that pointer from the plot, and the device doesn't override the host's set and get plotter-definition calls. `bind_output()` takes no argument and always binds `this`. The action helpers call it directly through a cast of the `void*` device.

The main problem is ownership. When the device takes the plot's definition, it should build its own definition around copies of the definition's parts. The plot output keeps a reference to that definition too, so a raw pointer that the destructor deletes would fight with the output's reference. I want `m_plotter_definition` to become a `VT_Smart_Pointer` counted in the host's reference pool, and the destructor to `reset()` it rather than delete it. I considered keeping a pointer to the plot's own definition instead of copying. I rejected that because the device would then depend on objects whose lifetime the plot controls. `get_plotter_definition` is a different case: it returns a new definition that the caller owns, so it must not hand out the member.

Reading the configuration goes through small protected accessors: the plot configuration, its media part, and the configured resolution and colour entry. Each one returns empty when anything along the chain is missing. That includes no definition yet, no capabilities or configuration, or a current entry that the capabilities don't offer. `read_color_depth` treats a missing entry as depth 0. It prints in colour only for the RGB depth 4 and the 256-colour depth. Negative grey levels and two-colour entries print black. `read_copies` leaves `m_copies` alone when there is no media configuration. Some steps depend on order. Media size is read after media source, and `fill_page_params` runs after `fill_job_params`, because the job step chooses `PrintModeIndex`. I document both orders at the declarations.

Several fill operations become virtual: job, paper geometry, paper, ink, module list and page. Together with `spd_initialize_palette`, the readers and a changed `bind_output(RASTER_Driver* device)`, they form the device's own operations in the order of their slots. The ordering comment matters, because adding a virtual in the wrong place shifts the slot layout. Giving `bind_output` an explicit device lets the action helpers pass the device they bind. I'll factor that into a `bind_output_of` helper, and `begin_drawing` will build on it. The destructor's check against `bound_output_device()` stays.

I'll also add the three pixel-array image actions, RGB32 at 97, indexed-8 at 101 and bitonal at 105, next to the existing action numbers. Their pixel writing isn't built yet. For now they go through `begin_drawing`, so they bind output and release the page on cancel like the other drawing actions. `<optional>` is needed for the entry accessor. The custom items reader takes the background colour, colour rules, printer values and the paper settings of both resolutions.

Tests should pin down several things. After the device takes a definition, the plot and the device share it without a double free, and the live allocations return to their count before. `get_plotter_definition` returns an independent object. The colour-depth mapping covers 4, 256, two colours, a negative value and a missing entry. Copies stay unchanged without a media part. The new image actions bind output and release the page when cancelled. The test hook that fails the Nth palette install should exercise how `spd_initialize_palette` reports a failed install.